When setting up or extending an installation, there is no way to put the auxiliary programs, such as the receipt-print sender Ostrapo and the companion Vexo, into the installation's RunTime folder. Today someone has to copy them by hand and remember to make them executable, which is easy to get wrong. I want telvano-setup to take one or more program files through a repeatable `--install-program FILE` option. Each file should be copied into RunTime, made executable, and replace any older copy there. A file that does not exist should make the run fail with exit code 1.

Today telvano-setup builds the folder tree, including `applRoot + "/RunTime"`, in CreateFolders. It creates the database and stores the secrets. With `--add-lpfr` it extends an existing installation through ExtendExisting and adds a local processor certificate row. Nothing ever puts a file into RunTime, so the folder stays empty. The programs the POS needs at run time have to be placed there by some step outside the tool, and that step can also forget the execute bits.

The fix starts in SetupOptions. I add a `programs` vector of source paths, filled by a repeatable `--install-program FILE`, so one run can bring in both Ostrapo and Vexo. The argument parser has to learn the option and append to the vector each time it appears. UsageText needs a line for it too. The install step takes each entry and copies it to `fs::path(layout.applRoot) / "RunTime" / fs::path(program).filename()`, so only the file name survives and the source folder does not matter. It uses `copy_options::overwrite_existing` so an upgrade replaces the older copy. Then it adds owner, group and others execute with `perm_options::add`, which leaves the read and write bits alone, and reports an "installed" line like the other steps do.

I could symlink to the source instead, or leave installation to a separate script. The source is often a build or download folder that may go away later. Copying keeps the installation self-contained, and it matches how the tool already owns the whole RunTime layout. Adding the execute bits, rather than setting the mode outright, keeps whatever read permissions the copy got.

There are some edge cases. A missing source makes `fs::copy_file` throw. I expect the top-level handler to turn that into exit code 1, but that path still needs a look, along with where the call sits. It should run both when a fresh database is created and when an existing installation is extended, and probably after CreateFolders, so RunTime exists. Two sources with the same file name land on the same target, and the later one wins. That fits "replace an older copy".

The test AddsALocalProcessorThatBecomesTheWorkingCertificate is the natural place to check this, because it already extends an existing installation. I write a tiny shell script called Ostrapo into the scratch folder and pass it next to the `--add-lpfr` arguments. The test then pins down three things. The target `Root() + "/TELVANO/RunTime/Ostrapo"` is a regular file. Its owner_exec bit is set. A third run that names a file called absent in the scratch folder exits with 1. The rest of that test, the certificate checks that follow, stays as it is.

While in these files I also rewrap lines to a narrower column limit. That covers the long hex constants kTajnaForm and kSifraForm, which are split into more literal pieces without changing their content. It also covers the `find` expectation on the export line, the folder loop in CreatesTheWholeInstallation, and similar long lines in the setup source, the header and the configuration test. These edits are layout only and change no behaviour.